The box-out transition, the opening ellipse and diamond, and the zoom transitions each carry their own copy of the arithmetic for a box that grows or shrinks about the display's centre, with the corner rounded after every step. That duplication risks the copies drifting apart, and the step-by-step rounding behaviour must stay exactly as it is.

In boxOut, the centre is computed as roundEven(W/2), roundEven(H/2). The per-step offsets dx and dy are a twentieth of each dimension, halved, and narrowed to float. After each copy the corner x, y moves by roundEven(x - double{dx}), and the copied width and height are 2*(cx - x) and 2*(cy - y) through checkedMul and checkedSub. openFromPoint does the same with a variable number of divisions. The zoom file's CentredRect does it again, and it can also start from the whole display and move inward. Because the same rounding sequence lives in three places, a fix to one copy would not reach the others.

I'm moving boxOut onto the shared CentredBox, built with 20 divisions and Start::Centre. It reads left, top, width and height from the box and calls grow() after each copy. The sibling files are switching to the same box. The shared code has to keep everything that makes the output match the old behaviour. That means float narrowing of the step, a double subtraction rounded to even on every move, and negative extents when the box shrinks past the centre, which zoom needs for mirroring. I should check that CentredBox::grow matches the old boxOut update exactly. Tests should compare the per-step rectangles before and after the change for displays with odd dimensions and dimensions not divisible by 20, where the rounding actually accumulates.